The fuzz targets for plug-in global settings and for plug-in state each carry their own copy of the same save-then-reload round-trip check. That check saves to text, reloads it twice and aborts if the second and third saves differ. The duplicated code invites drift: a fix to the round-trip rules in one target can be missed in the other. Both targets should share one implementation of the check while keeping their behaviour exactly as it is.

Today this fuzzer's Saved helper builds a CXmlDataObject rooted at "GlobalSettings", serialises the settings into it, calls SaveToMemory, aborts on failure, and copies and frees the buffer. The state fuzzer does the same with "Preset" and WriteState. Each entry point then runs a two-round loop. It reloads the text into a fresh object ("Root" here, "Preset" there), aborting if LoadFromMemory fails, reads it into a new instance, saves again, and swaps the new text in for the previous one. At the end it aborts if the last two saves differ. The only parts that vary between targets are the root names, the call that fills the data object, and the code that rebuilds a fresh instance from a loaded document.

I'll move both pieces into a shared test header. SavedText takes the root name and a callback that fills the data object. RequireStableSave takes the first saved text, the reload root name, and a callback that turns a loaded document into newly saved text. It is simpler than a templated "settings type" abstraction, because the two targets construct their fresh instances quite differently. One needs SetParameters before DeSerialize; the other builds a CInstance and calls ReadState.

The semantics must stay exactly the same. There are two reload rounds, a load failure aborts, a save failure aborts, and only the final pair is compared, so a first save that changes text that is not valid UTF-8 is still allowed. The header also has to pull in the XML data object header, since this file stops including it directly. The existing fuzz corpora should keep passing unchanged.